The directory dialog's filter list offers only the design's own masks. Ring files can be written in formats that list lacks, GPX for instance, so after choosing one of those formats the user cannot filter the dialog to show just those files. The dialog should offer a filter for every ring-file format, with a clear name. The Ring Set window should also be able to preselect the filter matching the chosen format.

Today directoryFilters() parses the design's filter text once into name and mask pairs and returns that list. filterMask(index) maps an index inside the list to its mask and any other index to AllFilesMask. Nothing covers formats that the design text omits, and no call gives the filter index for a file format. I will extend the same one-time lambda. After parsing, I walk formats::fileFormats() and build "*" plus the extension for each. Where no parsed filter already has that mask, I append one whose name is the first word of the format's title, cut at a space, comma or colon, followed by " Files (mask)". Checking for duplicates means a format the design already lists, such as tracks, keeps the design's entry and position, so existing indices stay valid.

The header's "0..5" bound has to become the list's size. The new directoryFilterOf(format) searches for the matching mask and returns -1 when there is none, which filterMask already treats as all files. Tests should check that no mask appears twice, that a track maps to TrackFileFilter, and that every format gets a filter.